Text drawn from outline fonts (TrueType, OpenType, Type 1) comes out with hard, jagged edges. Each pixel is either lit or dark, depending on whether the glyph covers at least half of it. The board can show levels of brightness, so it should be possible to draw outline text anti-aliased, with each pixel as bright as the share of it the glyph covers. That matters most at small pixel heights, where thresholding loses detail. The current lit-or-not drawing must stay the default. Fixed bitmap fonts (PCF, BDF) should look exactly as they do now.

Right now the glyph drawing reads FreeType's grey or BGRA coverage byte and compares it to a local HalfCovered of 128. A mono bitmap pixel becomes 1 if its bit is set. Each glyph cell is therefore stored as 0 or 1, and TextStrip exposes only lit(x, y). The coverage information is lost at the moment a glyph is drawn, so nothing downstream, such as stamp, which writes FrameStore::Lit, can ever show partial brightness. I need to keep the cover all the way through and decide at the end whether to threshold it.

My plan is to store levels from 0 to FrameStore::MaxLevel in every glyph cell. The conversion rounds the 0..255 cover onto that scale, so a level of at least HalfLevel corresponds to a cover of at least 128. Mono pixels become MaxLevel or 0. TextStrip gets a hasLevels flag and a level(x, y) accessor. When hasLevels is false, any nonzero cell reads as MaxLevel. lit is then redefined as level >= HalfLevel, so existing callers keep the same threshold they had before. This is better than keeping two separate glyph caches, one thresholded and one grey: the cache already counts cells against KeptGlyphCells, and one level-carrying copy serves both modes. render and renderLines take a Coverage argument that defaults to Threshold, so current callers don't change. Since the header now uses FrameStore's constants, it has to include FrameStore.h.

Fixed fonts must not gain levels. A fixed font's strip should stay without levels, or its cells should stay at full level, whichever Coverage is asked for. In Threshold mode the strip's cells must come out as plain set or unset cells, not raw levels. The strip setup in Face (a start helper taking the coverage) decides hasLevels. I still need to check that drawLine writes either the thresholded value or the level depending on that choice, and how overlapping glyphs combine, for example by taking the maximum. The rounding has to keep exactly the old boundary: a cover of 127 must stay unlit and 128 must be lit. stamp then writes FrameStore::cellForLevel(strip.level(...)) for every cell, which makes the frame carry level bytes when the strip has them. Its comment should say that such frames are meant for an animation with levels.

Tests should cover several things. Threshold rendering of an outline font must match the previous lit pattern cell for cell. Levels rendering must give intermediate values along glyph edges. A PCF or BDF font must produce the same strip in both modes. level must return 0 outside the strip. Finally, the coverLevel rounding needs to be checked at covers 127 and 128 around HalfLevel.